In the stand-off room (Rm93000), if the player never uses the icon to drop the gun, the shot sounds and the game goes to the game-over room as a death. The ending should already be under way when the shot sounds, with player controls off and the room's own script running the ending, and no message box should appear. Otherwise the player's clicks could still act between the shot and the game over. This should hold in the same pass as the shot, and a test should pin it down alongside the other ending decisions.

The existing tests in this file cover decisions that begin an ending, such as a countdown or a chance that runs out. From that decision on, the player's clicks at the room and the screen act on nothing until the room changes. The stand-off with the gun is also an ending decision, but nothing here checks it. I suspect the room's script plays the shot and only later, after a separate wait, marks the ending or hands off to game over. That would leave a stretch of ticks where a click could still reach the room. The comment I am writing records the intent: the wait after the shot counts from the start of the wait that opened the scene, so the shot and the start of the ending fall in one pass. Whether the Rm93000 script already behaves that way still needs a look, and it may need changing so the ending starts at the shot.

To observe the state at the right moment, I watch from inside the pass rather than sampling between ticks. A cast member's doit runs before the room's, and so before the room script's next step. A small watcher object can scan soundsStarted() for the shot's sound number and, the first time it finds it, record the current room's name, endingUnderway, the user's controls, and whether endingRunner() is the room's script. Asserting only after arriving in Rm60000 would miss a gap between the shot and the ending starting, which is the very thing I want to rule out.

The test boots the demo, enters Rm93000, adds the watcher, and clears the sound log so an earlier sound cannot count. It then waits up to 2000 ticks for DropGunIcon to appear, to show the stand-off actually offered the choice, and up to 2000 more for Rm60000. It expects the shot to have been seen in Rm93000, with endingUnderway at 1, controls at 0, and the room's script as the ending runner. It also expects GAME_OVER_DEAD as the reason and an empty list from boxTexts().

There are edge cases. The watcher records only the first match, so if the sound repeats, later passes do not overwrite the snapshot. It guards against a null currentRoom or currentUser and uses -1 as a sentinel for missing controls. The shot's number, 95001, is my assumption about the stand-off's sound, and it needs confirming against the room's resources. If it is wrong, the seen assertion fails with a clear message instead of passing quietly.

The watcher needs std::find, so the file needs <algorithm>, and soundsStarted needs the sound log header. I use a separate fixture rather than a new Decision entry, because the parameterised run drives its own click probing and this case needs the watcher in the cast.